Today every chat relay waits at the end of the request for its usage row to be written, one write transaction per request, before it returns. Under load this serializes requests on the store's writes. Usage should be recorded off the request path, grouped with other requests' usage. The tenant's budget hold must still be released only once the row is actually committed.

Right now the tail of `relay` co_spawns onto `env.blocking` and awaits a task that calls `admission.budget->settle` around an `env.store.write` of `record_usage`. Any `std::exception` is caught and logged with "chat: could not record usage". So each request holds its coroutine until its own write transaction finishes, and every request pays for a separate commit. I want the request to hand its usage write to the store's batched background writer and return right away. The budget hold must travel with the queued write, so the reservation is released when that batch commits and not earlier. Otherwise a tenant could be admitted again while its spend is counted neither as recorded nor as held.

The hold gets a `settle_later(store, write)` that takes over the reservation and queues the write together with the reserved key and amount. `Reservations::settle_all` lets one commit release several amounts and still give them back if the record throws. The lambda must capture `event` by value, because the write now outlives the coroutine frame. Tests should pin down two things: the reservation stays held until the batch commits, and it is released on both a successful and a failed commit. Error logging moves into the batch writer, which still needs a look.